When a browse session has camera-side errors, such as a failed transfer or a camera that stops answering, the tool still exits with status 0 once the user closes the window. Scripts and callers can't tell a clean session from a faulty one. Such sessions should end with a nonzero exit status.

Today `browse` sets `status` to 0 and only changes it on the path where the connection does not open. In the connected branch it runs `app.exec()` and returns whatever `status` already holds. Errors the camera library reports during the session are shown to the user as messages, but they never reach the return value. The only record that something went wrong is probably the count that `DscCom_MessagesShown()` exposes.

I plan to take a snapshot of that counter before `VokDscCom_RT70_DSC2PC` starts. After `app.exec()` returns, I compare it again and set `status` to 1 if it changed. This is simpler than threading error state through the `onNotify` handler or `BrowseState`. It also catches every message shown, whatever its source. I take the baseline before the connect call so that messages raised during connection count too. Those count only on the connected path, because the connect-failure path sets its own status.

A test should cover two cases. A session with no messages exits 0. A session where one message is shown mid-session exits 1, even though the user closed the window normally.